The download forms' generated-style UI classes expose every fixed label, page, layout and the folder-name field under meaningless names such as label_3 or lineEdit. The wanted outcome is that only the widgets the dialog actually uses stay as members, each with a meaningful name. Existing object names and translations must keep working.

The form class declares members for each caption label, the tab pages, the bottom bar and the folder field. That field is called lineEdit, and the "All" box is called checkBox. Most of these members are only touched inside setupUi and retranslateUi. I'm slimming the header so that the fixed captions and pages live only through Qt parenthood. They keep their object names and get their texts by name lookup in a table of translatable captions. The folder field becomes folderNameEdit and the "All" box becomes allChannelsBox, with object names still "lineEdit" and "checkBox". That way, anything found by objectName, like stylesheets or findChild, probably still works. Translation contexts stay "CPlaybackDownloadClass" and "CLorrimaxClass", so existing translations remain valid.

Every C++ reference to the renamed members has to follow. In this test, the on-screen check walks the controls that notices must never cover. It reads f.lineEdit, so it must read f.folderNameEdit. The test already reports faults by control->objectName(), and that name is unchanged, so its messages stay the same. The test should keep pinning down that no notice intersects the folder field, the download, stop and cancel buttons, and that notices stay on screen.